The storage, identity and remote-config code sits below the measurement engine, yet it reaches up into the engine header for the shared monitor, the current remote config and the engine's identity. That upward dependency couples the lower layers to the engine and makes them hard to build or test on their own. These areas should get config, monitor and identity without depending on the engine, and behaviour should stay as it is today.

In this database file, insertEncodedBundle and maybeDeleteStaleData call APMMeasurement::remoteConfig() to read maxQueueTime and databaseDeleteStaleBundlesInterval. That is why the file includes the engine header. The raw-events file, identity and remote config have the same problem. Identity and remote config also reach APMMeasurement::monitor(), and engineIdentity asks the shared engine for its identity. The monitor itself can move down as APMMonitor::shared(). Config and identity belong to the engine, though, so the lower layer cannot own them. Instead it keeps a source callback that the engine installs when classState() is first built. APMCurrentRemoteConfig() calls that source. If no source is installed yet, or the engine returns no config, it falls back to APMRemoteConfig::defaultInstance(), as the old engine function did. I copy the callback out under its mutex and call it after the lock is released, so engine locking never nests inside it.

Here I only swap the call and the include, adding monitor.h. It probably supplies databaseQueueMonitor's type, which came in before through the engine header. maybeDeleteStaleData still returns nullopt on a null config. Tests should pin down two cases. With no engine, APMCurrentRemoteConfig returns the default config. Once an engine exists, it returns that engine's config.